Commits to the local SQLite store are slow. Each one waits for a full disk sync, which can take 50 ms or more, and the main thread commits. When the store runs in write-ahead-log mode, commits should stop waiting on that sync, so the app stays responsive without losing data if the app crashes.

Right now `VelkDBConnection::prepare` sets the busy timeout. If `journalReady_` is still false, it tries `PRAGMA journal_mode=WAL` and marks the store ready when that succeeds. If the flag is already set, it returns early, so nothing more is configured. The synchronous level stays at SQLite's default for every connection, so each commit waits for a full disk sync, even though the main thread commits and a sync can take 50 ms or more. With WAL, `synchronous=NORMAL` keeps every commit through an app crash. Only a power cut can lose the newest commits since the log's latest checkpoint, and that is an acceptable trade here.

`synchronous` is a per-connection setting, not a property of the file. So I drop the early return and apply it on every `prepare` call once the journal is ready, not only on the connection that first switched to WAL. If WAL couldn't be enabled, I leave the default full syncs in place, because NORMAL without WAL is a weaker guarantee. I ignore the pragma's result: failing to set it only costs speed. A test should check that a second connection prepared after the flag is set also reports synchronous at NORMAL, and that it stays at the default full level when WAL was never enabled.